The main window's Scan command does nothing. Clicking it should run a search over the chosen locations, fill the result list and the status panels, and ask before scanning a very large number of files. A session file named on the command line should also load and scan right away. This makes the window usable for its main job, and the whole flow should be testable without waiting on huge trees.

Right now MScan has no handler, and Form_Activate only shows the tip dialog, so a command-line session is ignored. The scan logic itself lives in ScanPipeline, and WindowScanSink already answers confirmTooManyFiles. What the window lacks is the click handler. It has to save the default session, prompt when there are no locations, reset the counters and panels, and run the pipeline with the current options. Then it has to copy the summary into TotalFiles, TotalFolders, DuplicateCount and DuplicateSize. I'll add a private MScan_Click plus a tooManyFiles(qint32) callback for the sink.

The threshold is the awkward part. Hard-coding it means a test would need more than a hundred thousand files just to reach the question. So I'll keep it in a member, m_tooManyFilesLimit. It starts from ScanPipeline::DefaultTooManyFiles, which makes the header include engine/ScanPipeline.h. A public setTooManyFilesLimit lets tests lower it, and the handler passes it on to the pipeline. MScan_Click returns early while m_busy is set, so a second trigger is harmless. Tests should pin down the result groups and the final panel texts, the prompt when there are no locations, the too-many-files dialog at a lowered limit, cancelling, and the "File Not Found" message for a bad command-line path.